Our host-side TEE emulation returns a bad-parameters error when a no-padding cipher's final call ends on a partial block. OP-TEE instead panics the TA. The emulation should match OP-TEE here, so that tests catch TAs that depend on the lenient behaviour.

Today cipherRun checks `final && (op.pending + srcLen) % 16 != 0` and returns TEE_ERROR_BAD_PARAMETERS. The AesCbcMatchesOpenssl test asserts exactly that for 24 bytes of input. OP-TEE does not report this case as an error; it ends the TA. A TA that passes under our host build could therefore die on real hardware. I'll route this case through the existing panic helper with a message about the partial block, the same way null output lengths are already handled.

In the test, the partial-block call has to move to the end, after the short-buffer check. Once it panics, the session is dead and reports TEE_ERROR_TARGET_DEAD, and it also sets m_expectedPanics to 1 so the fixture accepts the panic. Any TA that relied on the old error needs a look. unsealOwn is one such TA: it now has to reject ciphertext whose length after the IV is not a whole number of blocks before it starts decrypting.